The benchmark code keeps its own temporary-directory helper, and in another benchmark its own level-globals reset, which duplicates what the test suite needs too. Benchmarks and tests should share one scratch-directory facility and one way of clearing level globals. Then fixes and behaviour stay consistent, and bench support does not drift apart from test support.

This benchmark file creates scratch resource trees with bench::BenchDir. It uses one in a static Files() accessor and one locally in LevelTableLoadResource and LevelTableLoadFromFile. In each case it writes Rule/LevelDefine.ini from bench::LevelFileText and either hands the directory Path() to a refhost::Kernel or opens the returned file path with CIniFile. A companion benchmark also carries a private ResetLevelGlobals that nulls g_levelSystem, g_sysInfo, g_areaPublic, g_multiPrize and g_criticalManager, and it reads source files through bench::SourceFile. The test suite probably needs the same helpers, so they belong under tests/support and the benchmarks should depend on them.

The swap here is mechanical: include tests/support/TempDir.h and use testsupport::TempDir wherever BenchDir appeared. This relies on it keeping the same Write(relative, text) signature, which returns the full path, and the same Path(). BenchFiles.h stays, because LevelFileText still comes from it. I need to check that the build links the bench target against the test support library, and that nothing else still uses BenchDir before I drop it. Nested directories like "Rule/" must still be created on write. Each benchmark should still load its levels and find the ini file.